The xboard edit dialogue and the time allocation need state that lasts across searches of one game: how many real searches have run, the last score, the depth reached, whether a draw was found, a speed estimate, and the protocol's clock and level values. Nothing in the search header holds these today.

SearchState in this header holds per-search working data, such as RepetitionSeen for the draw test. The front end, though, has to reset game-level facts when an edit starts a new record: FinishEdit clears DepthHint, PreviousScore and SearchCount, and reseeds Nps and NpsQuarter. None of these has a home yet. I add them to SearchState, so the edit code can reach them as Srch fields. SearchCount counts only searches that were not ponder searches. NpsQuarter is the poll-interval companion of Nps; its exact role in polling probably needs a look in the search loop.

The protocol's time inputs are a different kind of thing. They come from "time", "otim" and "level", not from the search, so I give them their own struct, TimeControlState, and a global Clock defined in a small source file. All times are in centiseconds. LevelMoveTime is the increment when increment mode is on, and LevelMoves is then 1. The command parser and the time allocation then have to read and write these fields. A test should check that after an edit, SearchCount and PreviousScore are 0 and Nps is back at 20000.